When editing a sextet on a velocity-calibrated spectrum, the magnetic splitting field currently opens in tesla and the unit switch moves it to mm/s. It should open in mm/s, matching the velocity axis the user is looking at. The switch should then offer tesla, for both 57Fe and 119Sn. The channel scale keeps its current behaviour.

Today the sextet dialog on a velocity scale shows the splitting in tesla first. For 57Fe a splitting of 1 mm/s appears as 8.427827, and for 119Sn as 1.207400. Pressing the switch brings it back to 1.000000 mm/s. That is backwards for someone reading a spectrum in mm/s: the field should open in the same unit as the axis, with tesla as the alternative. I mean to flip the default unit the dialog picks when the calibration is velocity. I won't touch the conversion factors or the switch mechanics. The channel case, with no tesla and "1.0000" shown, keeps its current expected value in the table.

The test TheUnitsFollowTheIsotopeAndTheCalibration should pin this down by swapping the opening and switched strings for both isotopes, and its comment should read mm/s-first. The switch-enabled flags stay as they are: true for both 57Fe and 119Sn. I'll probably need to check how the dialog reads the value back, so that a splitting the user accepts without touching the switch is still stored correctly in mm/s.